Each single-instance window keeps track of its one open copy in its own way. The company-details window uses a private guarded pointer, while the about, description and notice-popup windows each use a raw static pointer that their destructors clear by hand. This duplication makes it easy to leave a dangling pointer. All of these windows should share one consistent way to find their open instance and reuse it, with the same behaviour as today.

Today `ShowCompanyDetails` and `CurrentCompanyWindow` go through a file-local `OpenWindow()`. It returns a static `QPointer<Tfmcominfo>`, which goes null on its own when the window is destroyed. `Tfmdes`, `Tfmabout` and `Tfmwinpop` each keep a raw file-scope pointer instead. They set it in the constructor and clear it in the destructor only when it still points at `this`. I want all four to use one shared per-type registry, `OneWindowOf<T>()`, with `Current`, `Remember` and `Forget`. Then the rule about which window counts as open lives in one place.

For the company window I drop the `QPointer` include and the helper, and `CurrentCompanyWindow` just asks the registry. `Remember` goes in `ShowCompanyDetails`, right after the window is created and before it is positioned, because that is where the window was created before. This path relied on `QPointer` nulling itself, so I need to make sure `Current` cannot return a destroyed window. The registry can track destruction itself, or `Tfmcominfo`'s destructor can call `Forget`. I still need to check that destructor and pick one. `Forget` must keep the old `== this` guard so an older window being destroyed does not clear a newer one. A test should check that calling `ShowCompanyDetails` twice reuses the same window. It should also check that `Current` returns null once the window is destroyed, and that destroying a stale instance does not clear the current one.